When the tray icon is first installed together with a balloon notification, the balloon sometimes appears pointing at the top-left corner of the screen instead of at the icon. This happens because the notification area has not yet placed the icon when the balloon is shown. The balloon should point at the docked icon. If the dock never happens, the balloon should still appear after a short bounded wait of a few seconds. It should never be lost, and it should never be shown after the icon has been removed or replaced.

Right now ShowTrayIconImpl calls InstallIconImpl and, if a balloon is requested, calls showMessage straight away. It passes either the icon's own image (infoFlags == 4) or the Information icon, along with balloonTime. On X11 the QSystemTrayIcon window starts at the screen's origin. The tray then reparents and positions it asynchronously. A balloon shown in that window of time anchors to the corner. The symptom is the corner geometry, so I can detect "docked" from icon_->geometry(). The geometry must be valid and non-empty, and its top-left must not be (0,0).

I could defer with a single QTimer::singleShot. But that is a guess, it is too short on slow window managers, and it is wasteful on fast ones. Instead I'll keep a dockTimer_ on TrayWindow, set to 20 ms and parented like balloonTimer_. The request goes into pending fields: title, text, whether to use the own icon, and time. A free function ShowBalloonWhenDocked checks the geometry. If the icon isn't docked it increments dockWaits_ and keeps polling. After 150 tries, about three seconds, it shows the balloon anyway, so a missing or odd tray still gets its message. It calls the check once immediately so an already-docked icon has no delay. The function needs the private members, so the header declares it a friend. It also has to be declared before the constructor, which connects the timer to it.

Edge cases. A new ShowTrayIconImpl call must cancel any pending poll, so I stop dockTimer_ before installing. Then the stale pending balloon can't fire with old text, and dockWaits_ resets for the new request. RemoveTrayIconImpl also stops the timer. The function itself returns early if icon_ is null or iconShown_ is false, so a tick that is already queued does nothing. A real tray icon placed at (0,0) would just wait out the bound; that's acceptable. balloonTimer_ still starts right away with balloonTime, so the balloon's lifetime counts from the request, not from when it is shown. That is probably fine within three seconds, but it's worth remembering.

Tests should run under real window managers with a notification area, such as openbox, xfwm4 and fluxbox with trayer under Xvfb. They should check that the first balloon appears near the docked icon, not at the corner. They should also check that removing the icon while the poll is pending shows no balloon, and that with no tray at all the balloon still appears after the bound.